When the command line reads a deal file that holds a figure too large for its field to show, it goes on and produces a report anyway, quietly leaving that figure out. A report like that misleads. The command should report each such figure, tied to the file it came from, and refuse the file instead of reporting on it.

Today ReadDeal starts from the first-run record, runs CommandFiles::ReadInput with a callback that calls ExchangeFile::Import, and prints only a data error (returning BadInput) or a file exception (returning FileError). The import now takes each figure as its field shows it. A figure the field cannot show is skipped: the field keeps its old value, and if the caller passes a notices vector, Import adds a notice to it and keeps reading. ReadDeal passes nothing, so the skip is silent and the report uses a stale default. The window may handle these notices differently, but a command-line report has no user to correct the field, so refusing the file is the honest result.

I'll collect the notices in the callback and print each one as the shown input name, a colon and the notice's Message(). If a data error also occurred it is still printed and returns BadInput, and any notice alone also returns BadInput. A test should cover a huge figure on the command line: the error output names the file and the field, and the exit code is BadInput.